Metadata read from camera files and written back out is mangled in two ways. GPS tags that cameras fill with 0/0 because they had no fix come out as a position, usually 0 degrees, or as a bare reference letter with no value. IPTC text stored as ISO 8859-1 is passed on as though it were UTF-8, so accented names and captions break. On top of that, the IPTC we write does not say it is UTF-8, so other readers take it for Latin-1. Unknown positions should be dropped, legacy IPTC text should be read as what it is, and our own output should be labelled correctly.

Right now addExifToProperties turns every GPSInfo tag it recognises into a {GPS} property. It does not look at the rational's denominator, so a 0/0 latitude becomes a value. addIptcToProperties takes datum.toString() as it is, and the bytes become the text whatever their encoding. iptcDataFromProperties writes the UTF-8 strings we hold but adds no character-set dataset. The metadata tree also needs the same "is this GPS value really there" test when it copies Exif into XMP, so I want one predicate, isUndefinedGPSValue, declared in this header. The test is: group GPSInfo, a rational type, and any component whose denominator is zero. One bad component in a degrees/minutes/seconds triple makes the whole value meaningless.

When a value is dropped, its Ref letter has to go as well. Tags can arrive in any order, so I collect the undefined tags and erase the matching "…Ref" keys after the loop, rather than trying to skip them while walking. For IPTC I use Exiv2's detectCharset. It reports UTF-8 either from 1:90 or when every text is valid UTF-8, and reports "ASCII" for plain ASCII. Only a null result means Latin-1, and in that case I convert byte by byte, which is trivial because Latin-1 maps directly onto code points. Doing my own UTF-8 validation would only duplicate what Exiv2 already does. On write, declareIptcUTF8 sets 1:90 to ESC % G, but only when there is at least one application record dataset, so an empty store gets no envelope.

Tests should cover these cases:
- A 0/0 GPSLatitude is dropped together with GPSLatitudeRef, while the valid GPS tags next to it survive.
- Latin-1 IPTC with no 1:90 comes out as correct UTF-8.
- Valid UTF-8 with no 1:90 is left unchanged.
- Written IPTC carries 1:90 when it has datasets and lacks it when it is empty.